A tank whose owner has left is no longer named by the owner's address. It falls back to "objectN", even though the tank stays in play until the departure's time. Hashes taken or replayed for times before the departure then disagree between copies. Departed peers should keep naming their tanks.

Today CFerrowind::TankNames takes a Snapshot of the connection table and builds names from it. The snapshot appears to hold only live entries. Once Depart moves a peer's entry to the departed list, its tank loses its dotted-address name, and a hash for an earlier time comes out different. A lookup on the table itself, over both m_entries and m_departed under the lock, gives the owner's address, or 0 if there is none. That is simpler than copying both lists into the closure. It also means the name is read when it is needed, not frozen when the function is made. The bot override still wins after the lookup.

The socket-layer test should pin this down. After peer A departs holding tank 7, looking up 7 still gives PEER_A. The local entry 1 gives SELF. An index nobody owns, 8, gives 0. Whether a rejoining peer could share an index with a departed one probably needs a look, because the first match wins.